The decoder refuses 12-bit DCT frames, such as the extended (SOF1) grey image in the shared test file JPGExtended.dcm, with "requested feature is not implemented". Lossless frames and 8-bit DCT frames already decode. 12-bit lossy images do appear in medical data, so they should decode to 16-bit samples with their 12-bit values kept. A damaged or truncated 12-bit stream should still fail with a clear error.

At present the header parser keeps only what the lossless engine needs. Inside ParseHuffmanTables it skips AC tables with `continue`, and it builds only DC decode tables into m_dcTables. DQT segments are not read at all. A DCT decoder of our own would need the raw DHT definitions of both classes (BITS and HUFFVAL) and the quantisation tables. So the parser has to store all eight Huffman definitions, DC 0–3 then AC 0–3, as the last DHT defined them. It also needs to parse DQT per T.81 B.2.4.1: Pq picks 8- or 16-bit elements, Tq is an id of 0–3, and the elements arrive in zig-zag order and are stored in natural order. Accessors return null when a table is undefined. While I'm here, the lossless DC decode tables only need building for a lossless frame, so I skip that work when a non-lossless frame has already been seen.

A malformed DQT must not break lossless decoding, because lossless never uses quant tables. So ParseQuantTables returns kJpegErrQuantTable (-9), and ReadSegments records that result in m_quantTableResult instead of failing the segment walk. Only the DCT path consults it. The edge cases are a Pq above 1, a Tq above 3, and a body too short for 64 elements. The bound check must subtract the Pq/Tq byte before comparing.

Tests should pin down that JPGExtended.dcm decodes at 256 × 1024 with 12 bits per sample, a row step of 512, and no sample above 4095. A half-truncated copy should be refused with "bad segment data". The header comment on ReadHeader also needs updating, since it should no longer say 12-bit frames are refused.